When a plugin's stop is waiting for a synchronous user to release it, and a plugin that hard-depends on it starts at that moment, the outcome is not dependable. The stop or the start may hang, or the dependency may end up unloaded while its dependent still counts as started and still holds a use of it. Whatever the interleaving, both calls should finish. Afterwards the system should be in one of two consistent states: both plugins running, or the dependency unloaded with its dependent not started. No stale use and no stale dependent should remain. A stress test should cover this.

Today MakeUnusableCommand::run takes one snapshot of the proxy's hard dependents and stops each under its own state lock. Only then does it take the proxy's state lock and wait on the SyncUsageShutdownLock until every synchronous user has released it, and that wait runs without the state lock. There is a window between the snapshot and the wait. A dependent that starts inside it, say A starting while B's stop waits for its user S, can register itself as a hard dependent of B and take a synchronous use of B. B's stop never looks at its dependents again. It can then unload B under a started A, or it can wait on A's use of B while A's start is itself waiting on B. I think that is the likely deadlock.

I want the stop to close that window itself instead of leaning on callers' timing. Once the stop has passed the Unloaded check, I mark the proxy with beginStop so that no proxy can become a new hard dependent until endStop. The body moves into stopAndUnload, which loops. Each round it reads the dependents again, and if any is not Unloaded it drops its own lock and stops them (a start takes the dependent's lock before the dependency's, so holding B's lock there would invert the order). Then it retakes the lock and repeats. Only when no started dependent is left does it go on to the synchronous-user wait and the unload. Stopping dependents while holding B's state lock is tempting, but that is exactly the order inversion. Taking one snapshot under beginStop alone also falls short, because a dependent registered just before beginStop may still be mid-start.

Several edge cases matter. A may want B after B's stop has begun. Then A's start should fail and leave nothing registered on B. A may also have started before the stop looked at its dependents. Then the loop stops A and B unloads. In a third case A finishes after B's stop is done and starts B again, so both end up started. The plugin also has two ways of using B. It can keep B until its own stop, or it can give B back at once the way get<T>() does with a temporary request. In the first case the read shares of B's shutdown lock should be 1 when both are started. In the second they should be 0. A stop that fails to stop a dependent still calls notifyUsagesOfError and leaves the proxy started.

unregisterProxy needs the same care. It has to call makeUnusableSync outside the manager mutex, since the stop waits for synchronous users whose release goes through the manager.

The test builds both proxies directly as CModHostProxy over in-process IPlugin objects. A hard-depends on B. The plugin for A requests IB synchronously after a random pause. The test runs 150 rounds for each usage mode with fixed seeds. In each round it starts B and takes a synchronous use S, launches B's stop, then A's start, then releases S, each step after a random sleep. Both futures must finish within kLongWaitMs. If one does not, the test reports it and calls std::_Exit, because a deadlocked thread cannot be joined and would hang the whole run.

After each round the test asserts that the state is one of the two consistent ones, counting A's started state, B's state, the dependent count and the read shares. It then stops B and checks that A stopped with it. A printed tally shows how many rounds ended in each outcome. At the end, with no stop in the way, the test checks that starting A starts B and that stopping B unloads A.